Message boxes that have no owner window, such as the ones a recording raises, currently appear on whichever monitor Qt picks. That is the monitor under the pointer, and during an area recording it is the monitor being recorded. They should appear on the main window's monitor instead, so they stay out of the recording.

In QtDialogs::doMessageBox the QMessageBox is built with the given owner, which can be null. When it has an owner, Qt places it over that window. Without one, Qt centres it on the monitor under the pointer. During an area recording the pointer is usually on the monitor being recorded, so the box lands inside the capture. The windowplacement header is gaining setHomeWindow and keepOnHomeScreen for this case. The hot-key dialog is being given the same treatment where it is created.

I only call keepOnHomeScreen(&box) when owner is null. An owned box already follows its owner, and moving it would break that. I'm not setting a geometry myself, because keepOnHomeScreen re-centres the window every time it is shown elsewhere, and exec() shows it. The edge case is when no home window has been set yet. I still need to check what keepOnHomeScreen does then. A test should open an ownerless box while the pointer is on a second monitor and check that the box is centred on the main window's monitor. An owned box should keep its usual placement.